Several tests rely on real elapsed time. They sleep for fixed spans, poll with ad-hoc loops, and check how long an interrupt takes to land. On a slow or loaded machine they fail or run slowly for no real fault. Tests should wait only for the event they care about, and code that reads the time should take it from a clock the tests can control.

The product code reads std::chrono::steady_clock directly in several places: the time estimate, the console host's once-a-second print throttle, and the run duration in RunJob. The tests guess at timing to match. The folder-walk test sleeps 450 ms inside a directory read. The backup test sleeps so that "two more ticks" pass. The interrupt test waits for a temporary file, sleeps another 500 ms, and then asserts that the interrupt finished in under 3 s. Those sleeps are guesses about scheduling. I will route the product's time through platform::Time() and give the tests a FakeClock. Its wall seconds can be set, its pump tick is 1 ms so waiting loops go fast, and its monotonic time is the machine's unless the test sets monotonicMicros to a non-negative value. Both fields are atomics because other threads read them.

For waits, I want one WaitUntil helper that checks a predicate about every millisecond until a deadline and returns false on timeout. It uses a condition variable that nothing notifies, with wait_for. The interrupt test should fire once the archive's temporary file reaches 1 MiB. That needs a TemporaryBytes helper, which returns 0 when no temporary file exists or its size cannot be read. After that change, the surviving older archive is what proves the pack stopped, not a timing bound. ConsoleRunHost's lastPrinted_ becomes microseconds, with 0 meaning never printed, so the first line still prints.